On desktops whose default font is larger than the small dialog font the packet list was designed around, the capture list's columns come out too narrow. A time stamp such as "23:59:59.999" or an address like "255.255.255.255" gets cut off, so users have to resize columns by hand every time they start the program. The columns should open at their designed widths, but never narrower than their longest usual text in the font actually in use. Separately, the window's top-level File, Sniffer and Help menus should stay reachable from the window after it is built, so tests can inspect them.

Right now the constructor of TFormMain gives every column of ListViewSniffer the fixed value from PacketListModel::ColumnWidth(column). The test pins these as 80, 105, 105, 45, 55 and 500 pixels. Those numbers assume a small font. The view draws with the desktop's font, so when that font is larger the same text needs more pixels than the column has. The time stamp and the two address columns are the first to truncate.

I would rather measure the text than guess at it. For each column, the model should also supply a representative widest string: "23:59:59.999" for the time stamp, "255.255.255.255" for an address, and presumably something similar for length and protocol. I measure it with ListViewSniffer->fontMetrics().horizontalAdvance, using the view's own font because that is what the cells are painted with. Then I add padding for the cell margins. I take that padding from the style: twice the sum of QStyle::PM_FocusFrameHMargin and 3. The constant is a little extra, since the item delegate's real margins aren't exposed as a single metric. The final width is std::max of the designed width and the measured one, so the layout never shrinks below the design.

I considered the alternatives the code suggests. resizeColumnsToContents is no good at this point: the packet list is empty when the constructor runs, and later rows vary, so columns would jump around during a capture. Scaling every designed width by the ratio of the actual font to the design font would also widen the 500-pixel Info column for no reason, and it depends on guessing the design font. Measuring one known worst-case string per column is exact and cheap.

Edge cases matter here. With a small font, the measured width stays below the designed width and nothing changes, which is the point of taking the maximum. For Info, the representative string is probably short or empty, so the 500 still wins. The string is Latin-1 and comes from the model, so I use QString::fromLatin1. I need to include <QStyle>, and I should confirm that std::max's header reaches this file. I should also check whether LoadSettings or a later step restores saved column widths over these values; if it does, saved widths would still take precedence.

In the same pass, the menus built in CreateActions move from locals into members: MainMenuFile, MainMenuSniffer and MainMenuHelp. That needs a QMenu forward declaration and three nullptr-initialised pointers in the header. The menu contents and their order stay exactly as they are. A few statements nearby get reflowed to the project's formatting width (the invokeMethod call, setWindowTitle and the close prompt) with no change in behaviour.

The test can no longer compare column widths for equality, because the result depends on the machine's font. For each column it should instead check that the width is at least the designed width. It should also check that the width is at least the advance of the column's widest text in the view's font. Header captions and alignments are still compared exactly as before.